When the program starts, its first look at the microphones can come before the sound server has answered, so the list of capture devices comes up empty or incomplete. The connection should already be under way at startup, without holding up the program.

Today the LibraryLifetime constructor only calls DeferInitInstance with theApp and EndLibrary. Nothing in it touches the sound server, so the connection probably starts lazily the first time the wave layer is used. That first use is likely the moment the app enumerates microphones. If the server has not answered by then, the enumeration finds nothing. I want the connection to begin as early as the library's own lifetime begins, right after the deferred init is registered. The call must not block, though, since a slow or absent server should never stall startup or window creation.

I'll add a non-blocking ConnectSoundServer in platform/wave/MMSystem.h and call it from that constructor. It only starts the connection and does not wait for an answer. For the test harness, the PulseDaemon helper needs to wait on the connection after Launch, through something like AwaitSoundConnection. That way tests behave like a program whose connection came up before its windows look. One thing still needs checking: calling ConnectSoundServer when a connection already exists or is pending, and when no server runs at all, must be harmless. A test should show that devices are listed on the first query after startup once the connection has been awaited.